The staff list and staff export in the command-line tool print each member's name and identity number straight from the staff record. That record has room for only 8 and 16 bytes, so a long name, or an 18-character identity number, comes out cut short. The windows keep and show the whole forms where they exist, so the tool disagrees with them. The tool should show the same whole name and identity number the windows do. A data directory that has no attendance file should still list exactly as it does today.

Right now `CmdStaffList` reads each `kq::StaffRecord` and uses `r.name` and `r.idNumber` directly. The export builds the name and ID number cells from `Field(r.name)` and `Field(r.idNumber)`, and the plain listing normalizes spaces in `r.name`. Those fields are fixed-width cuts. The whole texts now sit in the member's attendance record behind their own marker, and `kq::ShownName` / `kq::ShownIdNumber` decide what to show. They return the whole form only when it is longer than the field and still cuts down to the field's exact bytes. Otherwise they return the field up to a NUL. I'll call those helpers rather than reading the whole texts myself. That way the tool can't drift from the windows, and a staff record edited by an older program falls back to its own field.

I need the attendance file open read-only alongside the staff file. A hand-made data directory may not have one, so I check `QFileInfo::exists` on `AttendanceFile::PathIn(home.dataDir)` and that `openReadOnly()` succeeds. If either fails, I pass a default `AttendanceRecord`. That record has no marker, so the helpers give back the staff field, minus anything after a NUL. I only read attendance records for `recordNo >= 2`, which I take to be where members begin. The attendance record is read by the same record number as the staff record. Only the name and ID number change. The other columns, the `Key()` column and the deleted-record filter stay the same.

Tests should cover four cases. A member with a whole name longer than 8 bytes, and an ID number longer than 16, should list and export them in full. A staff record changed afterwards so it no longer matches should show its own field. A data directory with no attendance file should produce the same output as before. A whole form that fits in the field should leave the output unchanged.